Several CLI test files each carry their own copy of the same small helper. It wraps cli::run with empty input and captured stdout and stderr, and returns the exit code and both outputs. The tests should share one helper so the capture logic lives in a single place and stays consistent.

In this test file, a local Result struct holds code, out and err. Next to it, runCli builds an empty istringstream and two ostringstreams, calls cli::run(args, in, out, err), and packs the results. The check-command tests, another CLI test file and the export test's runExport repeat the same few lines almost word for word. Any change to how the CLI is invoked in tests, such as feeding stdin, would have to be made in every copy.

I'll move the helper into a shared test header, clirun.h, next to tempfolder.h, inside the testing namespace. It returns a CliResult with the same code/out/err fields. Here I keep the name Result through a using-alias and pull in runCli with a using-declaration, so the test bodies don't change. The other files need the same switch, and runExport takes err from the result. Behaviour is unchanged, so the existing tests passing unmodified is the check.